When the player list is found damaged, it is moved aside and the players are found again from their folders. The player is told this, and where the old list was kept, only at the end of the next frame. If the run ends before then, through a quit, a signal or a kill, that notice is lost, and the kept copy sits unexplained. The notice about a kept-aside list should be tied to that copy and go on being told, even in a later start, until the player has seen it.

Today `findPlayersAgain(true)` calls `KeepDamagedAside` with a label, which moves the list aside and reports on it. It then composes the "rebuilt" text, adding the kept file's name when there is one, prints it, and hands it to `noticeAtFrameEnd`. That is the only place the text lives. Player folders kept aside are moving away from the old notices file to being told through their kept copy (`TellCopy`). The list copy should work the same way, so its explanation lasts until it is shown. So when `aside` is not empty I pass the text to `TellCopy`. When nothing was moved (not damaged, or the move failed) I keep `noticeAtFrameEnd`, since then there is no copy to attach the notice to.

I switch to `KeepDamagedFile`, which takes no label, so I print the "cannot be moved aside, left as it is" line here myself. After a successful move I call `RememberFile(path, {})`. The list reader now remembers what it read of each file, and once the file has moved that record probably should say nothing is at the path, so a later save does not mistake the new list for the old. I pull the "rebuilt … kept as" wording out into `listRebuiltText`, probably so the same sentence can be rebuilt for a copy whose notice is still owed. Whether any caller needs that still needs a look.

A test should check that the message still starts "Found in ". It should check what ends up in `.damaged` and, when nine earlier copies exist, in the tenth kept name. It should also check that the notice comes back on the next start if the run ends before a frame.